Error messages from TNumIO2 and the other library components are built from the component's name string alone. An unnamed component probably ends up with an empty quoted name. Callers should hand over the component itself, so one shared place decides how each component is identified in every error message.

Right now TNumIO2 passes Name() in two places. One is to FCaretTimerH->Start in UpdateTimer. The other is to ComponentMessage in GetNioIntValue, when the value falls outside the int32 range. Because only a string reaches the message builder, it cannot fall back on anything else when the name is blank. The old timer comment documents the format as Component "<Name>": no timer available. Passing the component pointer lets the shared ComponentMessage handle all of that.

TTimerWindow::Start now takes a const plat::TComponent* instead of a name. I pass this at both sites, and the message texts stay the same. Every other caller has to move together, or the build breaks on the changed signature. That includes the progress bar, repeat button and raster lab. A test should pin down that the overflow message for a named and for an unnamed TNumIO2 comes out exactly as ComponentMessage formats it.